Saving a stocktake and parking a count each report their outcome in a different shape. One gives back an optional failure message. The other gives back an optional message plus recalculated rows. Neither says anything when the write succeeds, so each screen has to supply its own confirmation text and its own checks. Other writes are moving to one common outcome: whether it was stored, plus the message to show. The stocktake writes should report the same way, with the confirmation text coming from the write itself. That way every save is shown to the user consistently.

Today `SaveInTransaction` builds a `StocktakeSaveResult` whose `failure` is an optional message. On success it returns a default-constructed value, and every early exit is a brace pair of message and `std::nullopt`. The one exception is the stock-changed case, which also carries the recalculated rows. `SaveStocktakeDocument` commits when `failure` is empty and returns `{}` on success. If BEGIN or COMMIT failed, it replaces the result with a `WriteFailureMessage` naming the document to check. `ParkStocktake` returns `std::optional<QString>`: `nullopt` when parked, otherwise the failure message. So success is signalled by absence, and the confirmation text lives somewhere in the callers.

I want `StocktakeSaveResult` to derive from the shared `WriteResult` that the header now includes. It keeps its `current` rows. `ParkStocktake` should simply return a `WriteResult`. That matches how the list actions, `DeletePartner` and `SaveAssetItemTab` are being changed. It also lets callers read `stored` and `message` the same way everywhere and hand them to something like `ShowWriteResult`. I could keep the optional and just add a success string beside it, but that keeps two conventions alive for no gain.

Once the struct has a base class, the brace returns scattered through `SaveInTransaction` no longer read cleanly. I'll add a small local helper, `notSaved`, taking the message and, optionally, the current rows. Every refusal and failure then goes through it. That covers the parked-count refusal, the held-but-gone check, the recalculated differences, the `库存不足` short stock, and the `failure` lambda that appends the server text. The success path sets `stored` and the confirmation `盘点单据保存成功！`. The transaction lambda then returns `result.stored` instead of testing for an empty failure.

The subtle part is the commit. When the lambda ran and reported stored, but `RunInTransaction` still returns false, the COMMIT failed. The result in hand then claims success, so that branch must build a fresh not-saved result around `WriteFailureMessage`, not patch the message. Building it through `notSaved` leaves `stored` false. The condition changes from `!ran || !result.failure` to `!ran || result.stored`, which reads the same case the same way. On a real commit, `SaveStocktakeDocument` returns the inner result with its confirmation instead of an empty value. In `ParkStocktake`, `stored` comes straight from `RunInTransaction`. The message is `临时盘点单保存成功！` when stored and the existing `WriteFailureMessage` otherwise, with the last `failed` text kept as it is now.

The callers of both functions need updating. Wherever they test `failure` or the optional, they should test `stored` and show `message`. Any confirmation text they currently show on their own probably has to go so it isn't shown twice; that still needs a look at each call site. The stock-changed path must still reach the caller with `stored` false and `current` filled, so the screen can show the new differences and ask again. I'm not setting a tone for the stocktake refusals, so I should check what the default looks like when shown.

Tests should pin down several cases. A clean save gives `stored` true with the stocktake confirmation. Changed stock gives `stored` false, the listing of changed rows, and `current` holding the recalculated rows. A parked-count refusal, a gone record, and short stock each give `stored` false with their own text and no `current`. A failed COMMIT gives `stored` false and the document-to-check message even though the inner work succeeded. For parking, success gives the temporary-count confirmation, and a failed insert gives `stored` false with the failure message.